The source and test files do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line and sometimes spread over several. I want the whole codebase, tests included, reflowed to one narrower line width, with every function body on its own lines. Side-by-side review and diffs will then be easier to read. Behaviour must not change at all.

The serwer test is a typical case. The QVERIFY2 that checks the saved ini holds both `contains` conditions and `qPrintable(ini)` on one very long line. The QCOMPARE of the empty-field warning wraps its long Polish message, but its pieces are still too wide. Other files show the same pattern. TSerwer's labels and its `DB->Ui().Show` call run wide, and the one-line `ZamknijButClick`, `EdWartoscCKeyPress` and `AddKindColumn` bodies sit next to multi-line functions. I want to fix this in one pass across every file, not fix lines one at a time. Piecemeal fixes would just bring the inconsistency back. So I reformat everything under a single narrower limit and stop collapsing short functions onto one line.

The main risk is changing meaning while moving text around. Adjacent string literals can be split at different places without changing the text. The message the test compares against must still match, byte for byte, what `ZapiszButClick` shows. Both are split differently but still join to the same sentence, so I check each one by joining its pieces. No identifiers, conditions or arguments change. Only whitespace and line breaks move. There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and the serwer tests are the clearest check that the wrapped message text has survived intact.